In the PNG pictures of the chart and the link-preview cards, the labels and the printed text on the drawing layer sit off from where the same text appears in the SVG shown in browsers. Pictures should place text exactly as the document does, so shared images match the page.

Today Chart_Svg takes a bool, and the pictures use the variant without a background. Labels are placed by dominant-baseline="central" at the label's vertical middle, and printed text by dominant-baseline="text-before-edge" at its Y. The rasteriser behind Draw_Chart probably ignores or misreads dominant-baseline, so text in pictures lands on the wrong line. I could compute the baseline from font metrics everywhere. But a browser may fall back to different fonts than the server has, so the document keeps dominant-baseline. Only the picture variant gets explicit baselines: top plus ascent for printed text, and the middle plus half of ascent minus descent for labels. These come from the Pango metrics that Wrap_Text already reports.

That is two kinds of output rather than "with or without background", so the bool becomes a Svg_Use enum with Document and For_Picture. This header's Draw_Chart comment, the picture comments and the Render caller have to follow. A test should check two things. For_Picture output carries no dominant-baseline, and its y values match the computed extents, including bold fonts. Document output keeps its dominant-baseline attributes as before.